When a home has no profiles directory yet, as in a fresh build tree, saving the main profile fails and reports an error instead of writing it. Saving should just work, leaving a profile file and showing no message.

When no main profile is found, ReadMainProfile returns -1, applies the defaults and probably marks the profile as loaded. WriteMainProfile then opens a ReplacingFileWriter on MainProfileWritePath. If the profiles directory is missing, that open fails and the user sees an error. I plan to create just ProfilesDirectory(app) with ::mkdir right before the open and ignore its return code. EEXIST is the usual case. Any real failure still shows up when the writer fails to open, through the existing error path. I'm deliberately not creating the whole path the way create_directories would. A missing home or a broken installation tree is not this function's job to repair. I'm also tidying how ReadMainProfile sets result, deriving it from whether the path is empty. Its return values stay the same.

There is an edge case where "profiles" is a regular file. mkdir fails quietly there, the open still fails, and the existing test that expects a report and the old contents should keep passing. The new test needs to remove the profiles directory, read, write, and then check three things: the write returns 0, the profile file exists, and no messages were recorded.